When the compositor closes the connection after a protocol error, the event pump can report a bare "connection failed" (EPIPE) instead of the actual protocol error. Failures should name the real cause, and the event pump and the connection should explain broken displays identically.

EventPump::Check repeats the logic from Connection::ThrowIfBroken. It reads wl_display_get_error, formats an EPROTO protocol error with its interface and id, and otherwise throws with strerror of the display error or errno. Two copies will drift. I am moving the body into a free ThrowIfBroken(wl_display*) declared next to WaylandError. Connection forwards to it, and Check calls it first. If the display has recorded nothing but the call still failed (result < 0), Check throws from errno. I should confirm that nothing run after the failing call changes errno before that point.

The misleading message comes from Flush. On any errno other than EAGAIN it calls Check(-1). When wl_display_flush hits EPIPE, the display may not yet have recorded the protocol error still waiting in the socket, so Check throws using errno. I am treating EPIPE like EAGAIN and returning false, so the next read records and reports the real error. A test should make the compositor post a protocol error, then flush and dispatch, and expect the "Wayland protocol error" message, not the errno text.